Several end-to-end tests repeat the same fiddly setup by hand. Each one builds a desktop environment that points at the session bus, and each starts the StatusNotifierItem tray host with retries. Each opens a context menu by right-clicking and then counting Kelvo's windows. The second-start test wraps its own launcher around the binary, which bypasses the usual Kelvo harness. I want these steps offered once by the e2e support code so that tests read plainly. That should also make it possible to start a later Kelvo against the first one's environment, keeping its runtime folder so the hand-over still works. The unused report-counting helper should go.

The tray test inlines everything. It copies x.ForClients(), sets DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE, and then loops up to three times starting gtk-sni-tray-standalone. On each pass it waits 20s for the host to register or the process to die. The menu test, for its part, repeats the same right-click pattern three times: read WindowsOfPid(process().pid()).size(), click with button 3, wait up to 10s for the count to grow. Meanwhile Reports() in the support file has no callers left, since FrameReports covers what the tests need, so I can drop it and its declaration.

I'll move the tray loop into SessionBus as StartTray(desktop), keeping the retry comment and the three-start limit. After the loop it throws a runtime_error if no host is registered. A throw rather than an ASSERT fits here because the helper returns a value, and gtest reports an uncaught exception as a failure anyway. WithBus(x, bus) builds the bus-aware Desktop. On Kelvo, Windows() returns the window count and OpenMenu(at) right-clicks and reports whether the count went up within 10s. Returning a bool lets the caller choose: the direct call sites wrap it in ASSERT_TRUE, while the `choose` lambda can ignore it and rely on the `shown(title)` check that follows.

The subtle part is the second-start test. It currently has its own SecondStart launcher, which calls Process directly, plus a retry for "cannot open the display". I want to replace that with Kelvo objects built from a Desktop made of first.environment(), and pass first's ConfigHome. The catch is that the constructor always overwrites XDG_RUNTIME_DIR with its own temp dir. A second Kelvo would then look for the lock and socket in the wrong place and never hand over. Switching to env.emplace keeps a runtime dir the desktop already supplies and only fills one in when it is missing. Since the desktop's entries are copied into env before that point, the desktop wins, which matches the updated header comment. The Kelvo constructor's documented restart when the display can't be opened should probably take over from the dropped retry; that still needs a look.

Tests should pin down that the `/tray` and plain second starts both exit 0 with the shared runtime dir. The first Kelvo should stay in the tray for `/tray` and show its window otherwise. The tray and menu tests should keep passing through the new helpers.